The limit-state writer decides on its own which slab and wall locations a caisson has, by hard-coding that room B (locations 55 to 58) needs two or more rooms across the face line. The other outputs already ask the shared room-layout data for this. The writer should get its answer from the same place, so the outputs cannot drift apart as layouts vary.

Right now `locationExists` in this writer drops locations 55 to 58 when `Shitsusuu(ShitsusuuIchi::Chokkaku)` is below 2, and keeps every other location. That is a second copy of a rule that `data::hasRebarLocation` in data/room_layout.h already holds. The allowable-stress writer is moving to that function for every location, with a direction set that matters for slab locations 51 and up. Since every block here is of the standard direction, I can call `hasRebarLocation` with `RebarLocation{location, 0}` and drop the local range check. I'd rather not keep the hand-written condition and just check it against the shared one, because the shared function is where head-direction and layout rules live, and a copy would fall out of step.

The result should stay the same for the standard direction: walls and room A are always present, and room B only exists with two or more rooms across. I'll update the comment to say this, and add the include. A test should run the room-layout variants, one to three rooms across and along, and check that blocks 55 to 58 are written exactly when there are at least two rooms across.